On Windows, the dry run breaks when the simulator folder, the port list or the module sits under a path with non-ASCII characters, such as a folder named "Flüge" or a user named "José". The paths the dry run builds and hands on name a different file or none. Typical results are a refusal saying the port list cannot be copied, a log path that does not exist, or an existing Qel.ini that is wrongly judged to be another file. Paths like these should name the same files on Windows that they name elsewhere. Messages should show them as the user typed them.

In this file, every time the dry run turns a filesystem path back into text it calls `.string()`. That happens when it makes the module path, the example ini and `--ini` absolute in `RunDryRun`, when it builds `run.log_path` in `Fly`, and in `PortListFits` and `PlacePortList`, where the target Qel.ini is passed to `SameFile`, `ReadWholeFile` and `WriteFileBytes` and put into refusal messages. On Windows, `std::filesystem::path::string()` gives UTF-8. The narrow-path helpers, though, read their argument through the C library in the ANSI code page. So a path with "ü" or "é" comes back as bytes that name another file. `SameFile(*request.ini, target.string())` can then say false for the same file, and reading or writing the copy misses it.

The fix is a single conversion back to narrow text that uses the same code page the C library used to build the path: a `PathText` helper in the shared files header. On Windows it goes through `wcstombs` and falls back to `string()` when no narrow name exists. Everywhere else it keeps the plain bytes. I could instead switch every caller to wide paths or `std::filesystem` calls throughout. But `ReadWholeFile`, `WriteFileBytes` and the error texts all take `std::string`, and they are shared by the host code and the tests, so one conversion point is the smaller change. For the `wcstombs` round trip to match how the path came in, `LC_CTYPE` probably has to be set from the environment at startup. Setting only the character type keeps the decimal point unchanged in output.

In this file I swap each `.string()` for `PathText(...)`: the messages in the `--ini none` and "another file" refusals, the copy-failure message, `log_path`, and the three absolutised request paths. The same swap is needed in the other spots that build paths for the host: the airport table, the module, the bundled examples, the port list path, `FilesInPlay`, and the helpers in the files module that write the temp name and the folder messages. Anywhere else that still calls `.string()` on a path that goes to the C library needs a look.

On POSIX nothing should change. A test should pin down that a dry run with `--dir` under a non-ASCII folder, using an `--ini` that is byte-identical to the existing Qel.ini, goes through without refusing. It should also check that a fresh copy lands at the log and ini paths the run reports, and that the refusal text names the folder with its accented characters intact.